The keyboard-and-window test file keeps private copies of the helpers that decide whether an item is interactive and that describe an item by its named path. Other UI tests now need the same checks, and they also need to tap and type like a user. These helpers should live in one shared test place, so every test judges controls the same way.

Right now this test file defines `isInteractive` and `describe` in its anonymous namespace. `isInteractive` treats an item as a control when it takes focus on Tab, is a button or a text input or text edit, or has an enabled tap handler or mouse area among its children. `describe` joins the object names up the parent chain and adds the class name. The detail-screen test is moving from invoking `clicked` to real taps and typing, and it will want the same notion of an interactive item. A second copy would soon drift from this one. So I am moving both helpers into a shared test header, probably `appwindow.h`, in `kalvorin::test` next to `tap`, `typeInto` and `findVisible`. Here I include that header and bring both names in with using-declarations, which keeps every call site below unchanged.

`focusName` stays local because only this file uses it. The shared versions need the same behaviour as today, including the check that the child handler is enabled. The existing Tab-order and reachability tests should still pass unchanged, and that shows the move changes nothing. I still need to check that no other file defines its own `describe` that would clash with the shared one.